The fuzz harness for the description formatter checks only one call per list of names. The formatter is to keep its automaton for the next call with the same names. The harness should also check that a second call with an equal list, stored separately, returns the same parts, so a wrong reuse is caught.

Today the harness splits the input into a text and names. It calls DescriptionFormatter::Format once and aborts if the parts break the contract: an empty part, an offset that does not reach the end of the text, or a mismatch with PlainScan. A refresh formats many cards against the same names, so the formatter is to keep the automaton it builds and use it again on the next call. That brings a new way to fail. A kept automaton could be used for a list that only looks the same, or it could be stale. A single call never touches that path.

I will call Format a second time on the same text. The list is built fresh from pieces' iterators, so it is equal in content but has storage of its own. That means a match on identity of the storage cannot stand in for a match on the content. The result must equal the first call's parts, which PlainScan has already checked. I will also extend the header comment to say the automaton is kept.